The picture-link extractor cannot run without a complete session object. To scan a page it reads the host and folder from the session and writes to the session's address list, activity log and status line, and it toggles the session's drop target. Reusing the scan anywhere else, or testing it alone, therefore means building a whole session. The scan should run on just what it needs: a host, a folder, a list, a log, a status line and a way to report when the drop target is switched on or off. Existing callers that pass a session must behave exactly as today.

Today `ExtractPictureLinks` takes a `Session&`. It reads `PageHost` and `PageFolder`, adds its lines to `session.log`, sets `session.status`, brackets the scan with `setDropTargetEnabled(false/true)`, and appends to `session.urls`. When `ThoroughSearch` is set, it hands the same session to `ExtractPictureLinksThorough`, which also reads `PageContentType` and `PageUrl`. Both paths keep a `QPointer<Session>` so the scan stops if the session is deleted during a yield. The whole session is the unit of dependency, even though each path uses only a few of its parts.

I want to pass a small target instead: a `PictureLinkTarget` that holds the host and folder, references to a `UrlListe`, an `ActivityLog` and a `StatusLine`, and a callback for the drop-target state. The thorough path also needs the content type and the page URL, and I keep those apart in a `ThoroughPageInfo`. Host and folder are shared by both scans, while those two fields matter only to the thorough one. I could have defined an abstract interface that `Session` implements, but that keeps QObject-style coupling and gives tests one more thing to fake. A plain struct of references plus a `std::function<void(bool)>` is enough. The callback also means the extractor never needs to know about `dropTargetEnabledChanged`.

The simple scan is currently one large function with lambdas capturing session members. I'll move it into a `PictureLinkScan` class that holds the target, with helpers like `isAsciiText` and `viewOf` moved to namespace scope. The prefetch ring of `kAhead` addresses stays as it is. In the thorough scan, includes move from `session/session.h` to the separate log, status and list headers. The `Session` overload stays and builds a target from the session, so the existing tests and callers keep their shape. The tests now reach the parts through `urls()`, `log()` and `status()`, so every `s.urls`, `s.log` and `s.status` there must become the accessor form.

The lifetime check is the delicate edge case. Without a session pointer, the thorough scan will hold a `QPointer<UrlListe>` and test it after each pause. When the owner is deleted during a yield, the list goes with it, and nothing further is touched. The log stays a plain reference, and that only holds if it dies together with the list. That is true for a session, and `sessionGoneDuringYieldStopsTheScan` must keep passing to prove it. The `pause` path must still call `flushAppends` before yielding, so views see everything found so far. The yield test also has to keep its expectations: the user clearing the list mid-scan, rows announced in batches, and the status text during the scan.

A new test should build the target from loose objects with no session at all, and run a short page through it. Take an existing entry `h/f/old.gif`, an `img` pointing at `old.gif`, an anchor to `//cdn/n.png`, and an `img` to `neu.jpg`. The list should end as the old entry, then `cdn/n.png`, then `h/f/neu.jpg`, so the duplicate is not added twice. The log should hold seven lines: the header, plus two per found reference. The status should end at "Alle Bildverweise notiert". The callback should receive exactly false, then true.

This pins down that the extractor touches only what it is given, and that the drop-target handoff survives without the signal.